When writing output fails, for example because the disk is full, the engine reports only a generic I/O error. Users need to see the file system's actual reason, such as "No space left on device", so they can understand and fix the problem.

Today writePacket calls c->stream->writeAt and, whenever the returned count differs from size, hands back AVERROR(EIO). Whatever the operating system said about the failed write is discarded, so a full disk and any other failure look the same to the caller. The stream probably leaves the OS reason in errno when writeAt fails. My plan is to clear errno before the call and, if writeAt returns a negative count with errno set to something positive, return AVERROR(errno) instead of EIO.

I keep EIO as the fallback for two cases. One is a short but non-negative write. The other is a negative return that leaves errno at zero, because AVERROR(0) would read as success. Resetting errno first stops a stale value from an earlier call from leaking in. This needs <cerrno>. I still need to check that writeAt's implementation really preserves errno on failure and that nothing between the syscall and the return overwrites it. A test should use a stream whose writeAt fails with ENOSPC and check that writePacket returns AVERROR(ENOSPC). It should also check that a short write, or a failure with errno at zero, still yields AVERROR(EIO).